In the TXT file generation window, the label next to the entity edit only shows the right name after the entity lookup button is used. If the user then types or changes the entity number by hand, the label keeps the old entity's name, or shows nothing useful. It should always show the entity that matches the number in the edit, and be blank when no entity matches.

Right now edEmpresa is wired to nothing. Only btnEntidadeClick fills edEmpresa and lblNome after PesquisaEmpresa returns a choice. Any later hand edit leaves the label stale, and it can name an entity other than the one the generation will use. The data module already has RotuloEntidade, which builds the "code - name" text from a code. So I only need to call it when the user types: a new slot edEmpresaChange sets lblNome from dm_->RotuloEntidade(edEmpresa->text()), declared in the header next to the other handlers.

I connect to textEdited, not textChanged. The lookup path sets the text programmatically and sets lblNome itself, so this avoids running twice there. edMunicipio uses editingFinished, but I want the label to follow each keystroke. I pass the raw text and leave trimming and non-numeric input to RotuloEntidade. The test in PesquisaDeEntidade should type several values after a lookup and check the label each time: known codes give their labels, an empty edit and an unknown or non-numeric code give an empty label, and " 5 " with surrounding spaces still resolves to entity 5.